A test that cancels a frame part-way needs to look at device memory from inside a launch, from the cancel check. Kernel blocks now run on worker threads, so that look races the kernel. Tests need a way, through the fault plan, to make every launch run its blocks one after another on the calling thread.

The fault plan in this header already lets a test force allocation, copy and launch failures and override the reported memory. It offers nothing that controls how a launch spreads its blocks. runBlocks already falls back to runInline when it is nested inside a launch, when there is one block or fewer, or when there is only one worker thread. So the simplest lever is one more bool on DevFaultPlan, serialLaunches, read through a helper that takes the fault mutex only when a plan is active, and one more condition in that fallback. Pinning the worker count to one would also work, but it would touch global state that the fault plan does not own.

The header comment must say launches can now run serially. The new field's comment must give the order (x fastest) and say the blocks run on the launching thread. A test should launch a 3D grid with the flag set. Recording only from thread (0,0) of each block, it should check that each block's linear number matches the order it ran in and that every block ran on the caller's thread. The cancel test for the visualizer can then rely on this.